The transition priority comparison returns a bare integer code (0 means this one goes first, 1 the other, 2 equal) that readers must decode from a comment and that is easy to misuse. It should return a self-describing ordering result, keeping today's outcomes unchanged.

Today ComparePriority on TclsTrans returns 0, 1 or 2. An instantaneous transition beats every other kind. A timed and a continuous transition each answer 1 against the other, so neither ranks first. Within one kind the higher priority wins. Callers compare against magic numbers, and nothing in the type says which value means what. I will return std::weak_ordering instead, with greater when this transition goes first, less when the other does, and equivalent otherwise. That reads naturally at the call site. I am not inventing a new enum because the standard type already carries these meanings.

The timed-versus-continuous case maps to less in both directions, which keeps today's behaviour. That is not a consistent ordering, so the header comment must state it plainly, and callers that might sort with this result still need a look. Every caller, probably including the enabled-transition selection in the builder, must switch from integer checks to ordering comparisons. The header needs the compare include.

Tests should pin all three pairings in both directions. They should also check that priorities 3 and 3.7 (an integer formula, read as 3) compare equivalent both ways.